Removing a menu line that took stock should give the product back exactly what the line took. Today that fails once the stock cards have been cleared while the line was still open. The line's issue is no longer in the ledger, so nothing comes back, and the product and its ledger drift apart.

Today withdraw takes a productId and a document. It deletes the K_Przyjmie rows with that Dokument, IDP and Indeks inside reanchored, and the product gets whatever its replayed ledger says those rows took. If clearing the cards has already folded the issue into a carried-over state, the delete matches nothing. The product then gets nothing back, even though the line's stock really was taken. So withdraw needs the line's own figures: its letter, line id, menu date, quantity and price. removeLine can read these from K_Karmilon, joined to K_Karmilony for the date and falling back to m_date when the date is null.

My plan is to count the matching issue rows first. If any exist, I delete them through reanchored as before. If none exist, I write the line's quantity (to 3 decimals) and price (to 5 decimals) back as a carried-over "R" movement through StockLedger::record, dated as the issue was, so the product and its ledger move together. A zero quantity should just commit. Tests should cover two cases: a normal removal, and a removal after clearing the cards, where the product totals must equal the ledger replay.